Scripts today only learn whether an adapter is open, and only when a frame goes out. They miss a link that drops and returns, a conduit that is swapped, and the hub's Mute Mode. MAKE and WAIT commands can therefore take a node's later reply as the answer to a question asked before the link broke. Frames the Mute Mode holds back also pass without notice. The script host should report the link's state and tell a script when the link has changed, so scripts can stop stale waits and refuse to send when muted.

Today HubScriptHost takes a bool-returning adapterConnected callback, and AdapterConnected() just forwards it. Neither the engine nor the script window can tell the link went down and came back between two ticks. The script window asks every tick, so the host can keep a memory. I replace the bool with a callback that returns marks: which conduit is current, whether it is open, and how many times it lost its adapter. LinkNow() compares those marks with the last ones it saw and bumps an epoch counter when they differ. Comparing only the open flag would miss a lost-and-reconnected link and a conduit swap, so I compare the conduit pointer and the loss count too.

With no callback set, I use default marks: null conduit, not open, zero losses. LinkNow() also returns the manager's MuteMode cast to rvc::HubMute. That cast needs a check to confirm the values line up. Callers may come from more than one thread, so lastMarks_ and epoch_ sit under linkMutex_. The callback runs before the lock is taken. The code that builds the host must now supply the marks. Tests should pin down three things: the epoch stays the same when marks repeat, the epoch changes on a new loss count or a new conduit, and the connected field follows marks.open.